When many devices run and DSP_RUN_THREADS is not set, each slice goes on as many worker threads as the host has cores. On a busy or overloaded host this can be slower than running everything on the calling thread: the workers end up waiting for cores, and each device depends on the one before it. In that case the slices should run on one thread, and they should go back to the workers once the cores are free. The choice must never change where any device ends, only how fast it gets there. An explicitly set thread count should still be honoured exactly.

Today `run_device_slice` checks whether the slice can run as independent per-device runs, whether there is more than one device, and whether the other conditions allow threads. If so, it takes `std::min(run_thread_count(), count)` and hands the slice to `run_slice_on_threads` whenever that is more than one. Otherwise it runs on the calling thread. It either gives each device its share of the rounds in one go, or, when slices are not allowed, interleaves one cycle per device per round. Nothing looks at how fast the threaded path actually is. The host's core count is trusted even when those cores are busy with other work.

The cost comes from the way the workers depend on each other. A device follows the one before it, so a worker that loses its core stalls the ones behind it. I could try to predict overload from load averages or affinity. That would not capture how this particular workload behaves, though, and the load changes over time. So I will measure. I'll add a `slice_governor` that records the wall time per device-round for each choice and picks whichever was faster lately. Every `PROBE_EVERY` slices it tries the other choice, so it can notice when the cores free up again. I time with `std::chrono::steady_clock` around the slice and divide by `ran * count`. That normalises slices that stop early, and it makes the numbers comparable across slices.

The governor only applies when the thread count came from the host. I'll give `run_thread_count` an optional `bool* from_host` out-parameter. If DSP_RUN_THREADS is set, the existing behaviour stays as it is: threads if more than one, with no timing. A user who pins the count gets exactly that. For the single-thread side, I'll move the per-device "run your share in one go" loop into a helper, `run_slice_alone`, so the governed path and the ordinary sliced path share it. The interleaved non-slice loop stays as it is, after the sliced case returns early. The declaration's comment now says the host count is the cores the process may run on. Whether `run_thread_count` actually reads affinity that way still needs a look.

Edge cases. If a slice returns zero rounds, for example because a device was already stopped or `shown_device` changed, recording would divide by zero. So I only record when `ran > 0`. The governor is a function-local static, which is fine as long as `run_device_slice` is driven from one thread; that is probably the case, but I should confirm it. Both paths must leave every device in the same state. That relies on `run_slice_on_threads` already ending each device where one thread would, as its comment promises. The governor adds no new ordering of its own.

For tests, the benchmark should gain a case with the thread count unset (threads 0), which means clearing the environment variable rather than setting it. Its digest prefix should be compared against one thread, which means the check has to run whenever threads is not 1, not only when it is above 1. That pins down that the governed path, whichever choice it makes on a given slice, produces the same states as one thread. The wall-clock figures for the new case against the 1-thread and 4-thread cases would show whether the governor helps.